When the UDP port cannot be bound at startup, for example because another socket holds it without address reuse, the receiver thread just loops retrying the bind. Listeners get no ticks, so their heartbeats never see the silence. Startup bind failure should behave like a failed re-open: keep ticking and keep retrying the bind.

Right now run() has a separate startup loop. It calls openBoundSocket(port), and on failure it sleeps bindRetryMs via pause and tries again. Only after a bind succeeds does it enter the main loop. The main loop already handles fd < 0 for the case where a re-open after a socket error fails: it pauses tickIntervalMs, ticks the listeners so their heartbeats notice the silence, and retries the bind every bindRetryMs using lastBindAttempt. The startup loop skips all of that, so a port held by another socket leaves listeners with no ticks at all. That is the bug.

The simplest fix is to attempt the bind once and fall straight into the main loop with whatever fd comes back. An initial failure then takes the existing fd < 0 path. I'll broaden that comment to cover the startup case. lastBindAttempt is set right after the first attempt, so the next retry waits bindRetryMs, as it does after a failed re-open.

A test should hold the port with a non-reusing socket and check two things: listeners still get ticks, and binding succeeds once the port is freed. It should also check that the thread exits promptly while the port is still unbound.